The impairments feature is cut off from the application shell, so it cannot reach shell-level services the way the other features it is built alongside can. It needs access to the shell so its behaviour can tie into the surrounding window rather than only the form, engine, controls and input modes.

In createFeatures, ProgramWiring builds ImpairmentsWiring from a Context of references: the form, engine, controls, text entry, random source, random mode and file mode. The shell is not among them, so anything ImpairmentsWiring needs from the shell has no route in. The cleanest fix follows the pattern already in use: pass *m_shell as one more member of the Context aggregate. I prefer that to handing ImpairmentsWiring a pointer to ProgramWiring or a global lookup, because those would widen coupling and hide the dependency.

The Context struct in ImpairmentsWiring needs a matching reference member after m_fileMode, since brace initialisation is positional, and ImpairmentsWiring has to actually use it. I still need to check that m_shell is set before createFeatures runs and outlives the feature, since a reference is stored. A test should build the wiring and confirm the impairments feature sees the same shell instance.